The live screen lists categories and channels, but choosing a channel or a programme does nothing. The seven-day guide is never requested, no video information or play URL is asked for, and the player's states, the overlay's controls and the radio panel get no reaction. Picking a channel should load its guide, choose a sensible quality for the connection, fetch the play URL and start playback, with look-back, retry, resume after a network break and autoplay of the next programme. A late reply to an earlier request must never override what the user picked afterwards.

Right now `resetLookBackView`, `requestVideoInfo` and `requestPlayString` are empty inline virtuals, and `lookbackClicked` just discards its arguments. The header describes them as slots "filled by the play flow", but nothing fills them. Everything that should happen after a channel is chosen stops there. `chooseChannel` clears the day and programme and builds the player area, and that is all. I'm going to make these real members implemented in a separate play-flow source file, so the channel and grid code in this class stays readable.

The three request steps stay virtual on purpose. The grid tests record which of them the screen calls, and overriding them is how they do it. `lookbackClicked` no longer needs to be virtual, because nothing should replace how a tapped programme is handled. The screen also has to implement the player, control-view and broadcast-info delegate callbacks: state changes, play time and progress, play/pause, seek, full screen, replay, channel, definition and programme picks. It also needs `viewDidAppear` and `prefersStatusBarHidden` for the full-screen case.

Replies come back asynchronously, and the user can switch channels faster than the CMS answers. Cancelling the previous operation alone isn't enough, because a reply already queued can still arrive. So each request kind (guide, video info, play URL) gets a generation counter, and a reply or failure from anything but the latest request is dropped. `clickLeftButton` also has to cancel the three new operations along with the category and list requests.

I'm pulling the decisions that carry real rules out as static, pure functions so they can be tested without a player. `defaultMediaType` works like this: with one medium, use its type. With several, on Wi-Fi pick the highest present of low < std < hd, otherwise the lowest, matching lower or upper case. With no media or no match, keep the current type. `nextPlayableProgramme` returns the next programme of the same day, else the first programme of the following day. If that programme can't be played, it returns a null pair, which means go live. If nothing is chosen, or the day isn't in the guide, there is no next programme. `guideDaysOf` accepts only a list of days and returns nothing otherwise. `playParameters` builds the play URL request for the current choice. Keeping these separate also keeps null entries and an empty media list from crashing the flow.

The passed-programme start offset needs care. `startAction` copies `started_time_len` from the programme another screen handed over. If the user then picks a different programme, that offset must not carry over. So I'll route changes of day and programme through a `setPlaying` helper that remembers which programme carried the offset and clears it when the programme changes. `chooseChannel` needs to use it, and `startAction` has to record which programme carried the offset. Network-break resume keeps the time and programme at the moment of the break. A stalled-buffer timer (`StalledInterval`) is held in a `QPointer` so teardown can't leave it dangling. `viewWillAppear` resumes the player only when it is ready. The user-facing texts (play error, play failed, login, already watching, bad day or bad begin time) become named constants so tests can compare against them exactly.

Tests should run against a loopback CMS that can delay or fail each reply, with a scripted media engine. They should pin down the quality rule in every branch, the next-programme rule at day boundaries and for unplayable programmes, and that stale guide, video-info and play-URL replies are ignored. They should also cover the login gate, resume after a network break, the start offset being kept and then dropped, autoplay of the next programme, full screen, and cancellation on leaving the screen.